Dag.predict and Dag.predict_at always draw from fresh randomness, and so does Distribution.sample_n. No run can be repeated exactly, which makes tests flaky, results hard to compare and bugs hard to chase. Users want an optional `seed` argument on these calls. With a seed, the same call on the same build should give bit-identical results whatever thread runs it. Without a seed (the default), behaviour stays as it is now, with fresh entropy each call. The new argument should be keyword-only so that existing positional calls keep working, and the docstrings should describe it.

Today dag_predict parses only `inputs` and `n_samples` and passes neither a seed nor any choice of generator to predict. dag_predict_at does the same for predict_at with its `at_*` targets. Inside the engine, both predict and predict_at take `thread_rng()` once at the top and draw everything from it. The output therefore depends on whatever state that thread's generator happens to hold, and since the call drops the GIL, on which thread runs it.

A single seeded generator threaded through the run would work at first, but it would tie the results to draw order. If the draw loops are ever split across workers, or a node's block loop changes, the numbers would shift. I want each independent piece of work to get its own stream, derived from the seed and a stable path. That is the job of Rng::for_stream, which mixes the seed and the path words with SplitMix64 finalisers. Each input in predict gets {kInputStream, key_of(name)}, using an FNV-1a key of the name. Each Monte Carlo block in predict_at gets {kBlockStream, node id, block, column}. Distribution.sample_n gets {kSampleStream}. With this layout a run with more draws begins with the draws of a run with fewer, because block k always covers draws 256·k to 256·k+255.

In this file the work is mostly plumbing. I add "*seed" to both Arguments name lists. That relies on the Arguments parser learning the leading-star convention, with positional_ marking where keyword-only parameters begin, so a call like dag.predict(inputs, n, 5) is still rejected rather than being silently read as a seed. I parse the value with to_optional_u64 so that None means entropy and a non-negative int means seeded. The resulting std::optional goes through to predict and predict_at, whose signatures gain a trailing seed parameter. The parsing happens before GilRelease, as the other arguments are parsed, so Python errors are still raised with the GIL held.

Edge cases. A seed of 0 is valid and has to be kept apart from "no seed", which the optional handles. Negative numbers and values that do not fit in 64 bits should be rejected with the same message to_optional_u64 gives for n_samples. Nodes that are never sampled because their inputs are deterministic take no draws, so a seed changes nothing there. predict_at without n_samples still raises the missing-samples error even when a seed is given. The unseeded path must still use thread_rng() and must not create a generator per block.

Other pieces have to change too. The engine headers need the new predict and predict_at signatures, and monte_carlo now takes the seed and the node id in place of an Rng&. Distribution.sample_n needs the same keyword and its docstring. The predict and predict_at docstrings gain a "Keyword-only" section that describes seed and the 256-draw blocks. I keep the signature line as it is, because changing it means checking how the `$self` text signature handles keyword-only markers, and I'd rather look at that separately.

Tests should check several things. Two seeded predict calls, and two seeded predict_at calls that go through Monte Carlo, should give identical samples, including when run from different threads. Different seeds should give different results. Seed=None should still vary between calls. Passing seed positionally should raise TypeError. A seeded predict_at run with n samples should be a prefix of a run with more samples, at block granularity. sample_n(n, seed=s) should also be repeatable.